Archives written on the other platform store titles and file names as single-byte Arabic (cp1256). Today these show up as garbage in listings and in the GUI. Such text should display as proper Arabic. Text that is already UTF-8 or plain ASCII should stay unchanged.

Right now the list command sends the archive title and entry names straight to printableName. The GUI also hands ReadArchiveInfo's title and list lines to QString::fromStdString as raw bytes. Our own archives hold UTF-8, so that works for them, but cp1256 bytes from the other platform come out mangled. I'll add a single conversion in a new ArchiveText header that both callers use. If the whole string is well-formed UTF-8 it stays as is. Otherwise every byte is read through the cp1256 table. I'd rather not try to guess the encoding per character or from a locale setting. A string either validates as UTF-8 or it doesn't, and a strict check keeps an ASCII name byte-identical.

The test in this file has to cover the strict edge cases. A truncated lead byte like "abc\xd8" must fall back to cp1256 and give "abcط". An overlong form like "\xc1\x81" must be rejected as UTF-8 and read as "ءپ". The cp1256 punctuation and marks, 0xA1, 0xBF, 0x80 and 0xFE, must map to "،؟€\u200f". Empty and ASCII strings must come back unchanged.